A saved phonetogram file does not record which program settings were in force when it was made, so two files cannot be judged comparable later. The file should carry the non-default settings in a form that existing readers skip, and its header must not grow without limit.

Today tstdpgwriteinfo carries only the analysis values that the layout needs, such as hpfreq and the optional recordedtime, so write_stdpg has nothing to say about the rest of the configuration. I want the caller to pass the settings that differ from the defaults as "Section/Key" and value pairs. Each one goes out as its own item with a "setting." prefix, after the layout's items, where readers that don't know them simply pass them by. I prefer this to packing them all into one item because a single entry stays easy to find and compare. To keep the header bounded, I count each item's name plus value plus two bytes for separators against a budget of settingsitemsbudget bytes. Once that is exceeded I skip the remaining items and write their count under "settingsomitted".

A test should pin down the cases of zero, a few, and many settings. That means checking exactly where the cut falls, checking the omitted count, and checking that the file still reads complete. The live-recording comparison of saved takes also needs to ignore "setting." lines, because those settings belong to the saving program and not to the take.